Converting a glTF or GLB file through our mesh code throws away everything about its materials except the name. Colours, roughness, double-sidedness and extensions vanish, and the written file gets bare placeholder materials. Materials should survive a read and write by name. Texture references can go, since no texture coordinates are kept. Error messages also need work. Malformed JSON comes back in the glTF library's own words with no location, so it should name the byte. Positions and indices are counted from 0 while users count from 1. The reader must also honour the caller's choice of whether to weld points.

Today ReadGltf checks the GLB container and hands the bytes to tinygltf. When that fails, it passes tinygltf's error text on, with newlines turned into semicolons. For malformed JSON that text has no position the user can act on. After loading, it walks the scene's nodes, welds positions, and uses each material's name as the surface name. Nothing else about the material is kept. GltfBytes then writes one mesh with one primitive per surface through tinygltf, so the materials in the output are bare ones that carry only a name.

For error positions, I will parse the JSON text myself with nlohmann::json before tinygltf sees it. For a .gltf that is the whole file. For a .glb it is the first chunk, so ParseJson has to check the header itself. It checks the "glTF" magic at byte 0, a file shorter than 20 bytes, version 2 at byte 4, the JSON chunk type at byte 16, and a chunk length at byte 12 that runs past what remains after the header. A parse_error's byte counts the characters read, including the one where parsing stopped. So the reported offset is the chunk start plus byte minus one. If that offset is at or past the end, the message says the text ends too early; otherwise it says the text is malformed there. A top-level value that is not an object is refused at the chunk start. Any failures tinygltf still reports get a "not a glTF file that can be read:" prefix, so they read as a sentence.

Having the parsed document also answers the materials question. I could copy fields out of tinygltf's Material, but that only keeps what tinygltf models. Keeping each named material's JSON whole keeps extensions and extras as they were. It also keeps tinygltf types out of MeshData: the mesh stores name and JSON text pairs. Materials without a non-empty string name are skipped, because names are the only link to surfaces. Any object with an "index" under a key ending in "Texture" is removed recursively through nested objects, though not inside arrays. The written file has no textures and no texture coordinates, so such an index would point at nothing.

On write, PutMaterials runs after tinygltf has produced its bytes. It parses that output again with the same ParseJson and replaces each bare material with the kept JSON of the same name. The name is forced back in. Materials already equal to the kept JSON are left alone. Extension keys from the swapped-in materials are added to extensionsUsed if they are missing. If no name matches, the output is left byte for byte as it was. For GLB, the JSON is dumped compact and padded with spaces to a four-byte boundary. The header gets a new total length and chunk length, and the binary chunk after the old JSON chunk is copied unchanged. If our own output cannot be parsed, GltfBytes fails with "the glTF data could not be made" rather than writing something half-done. A document with no "materials" array iterates as empty, which is fine.

Separately, ReadGltf gains a weld flag that it sets on the Loader's weld, so callers decide whether to weld points. Every caller of ReadGltf needs updating to pass it, and that still needs checking. The position and index messages switch to counting from 1, matching what the PLY reader is moving to. The existing test expecting "index 6 is 6" becomes "index 7 is 6".

Tests should cover: malformed JSON reports the right byte, both in a .gltf and inside a GLB chunk; truncated JSON reports that the text ends too early; and each GLB header fault gives its message. A round trip of a named material with PBR factors and an extension should come back intact, with the extension declared, texture references removed, and the GLB still valid and four-byte aligned.